When I pause a movie with sound and then resume, the narration replays a short stretch I already heard, as much as the speaker had buffered ahead of the picture. Resuming should continue from exactly the last sample heard, so a pause doesn't stutter or repeat speech.

Right now Pause only kills the playback timer, sets PlayState and the caption and redraws the overlay, and TogglePlay then calls FollowSound(PlayState == Playing). FollowSound always does waveOutReset, which throws away the queued buffers. On resume it requeues SoundBuffers frames starting at CurrentFrame. But the speaker runs ahead of the picture by its latency, so restarting from the shown frame repeats audio that was already played. The cause is the reset on pause. Throwing the buffers away loses where the speaker really stopped.

So instead of resetting, I want a pause to hold the speaker with waveOutPause and keep its buffers, remembered in a flag. FollowSound(true) then resumes with waveOutRestart when that flag is set. In every other case it resets and requeues from CurrentFrame as it does now. That covers seeks, the loop's rewind, and speed changes. I also have to call waveOutRestart after a fresh queue, because a reset does not end a pause on the device. FollowSound(false) has to clear the held state too, so a seek or speed change while paused starts the sound fresh. Pause calls the new hold, and TogglePlay calls FollowSound(true) only when it starts playing. The hold should do nothing unless sound is actually driving, which covers slow or fast speed and silent movies. A test should check that pausing and resuming continues the sound without repeating anything, and that seeking while paused restarts the sound from the shown frame.